Computing the quicksort order of ranks always uses the replay, and the replay is slow compared with just running the sort on ordinary columns. Most columns should get their order much faster, while sorted or nearly sorted columns should still cost no more than O(n log n). The result must stay exactly the quicksort's order.

Today quicksortOrder is the replay. It is O(n log n) on every input, but on typical columns it is much slower than just running the first-element-pivot quicksort, which compares about 1.4 n log2 n times on random keys. Running that quicksort unguarded is not an option, because a column that is in order, or close to it, makes it quadratic. So I run the real quicksort on a copy of the ranks with a budget of 8·n·log2n + 64 comparisons and count the steps of each scan. If the budget runs out, I throw the partial work away and call the replay, which I keep reachable on its own as replayQuicksortOrder. Resuming from the partial state would save little, and it would tie the replay to the direct sort's internals.

The direct sort has to scan exactly as the replay models it. That means an i != n guard on the upward scan, and the pivot sitting at rank[low] to stop the downward scan. Inputs of size 0 and 1 return the identity order. For the tests, I assert that both entry points equal directOrder on the random rounds. I also feed sorted, reversed, nearly sorted and half-random inputs, which force the hand-over, and check that the result is still the direct order.